When the import protocol (or any file written through the replace-beside-and-swap helper) is pointed at a directory or a device such as /dev/null, nothing should be replaced, even for a program run with every right. Today the constructor does not check what kind of thing the target is. The attempt should fail with a filesystem error and leave the target and its folder untouched.

Today the SafeFile constructor goes straight to preparing its file beside the target. With the Fixed sibling, for example, it removes any old ".new" file first. It never asks what the target is. A later rename over a directory or a device like /dev/null would try to replace it, and with enough rights that can probably succeed. The protocol now goes through SafeFile instead of being opened directly, so a protocol path naming /dev/null or a folder has to be refused here too. I check up front with symlink_status, and only when there is no error and the entry exists. A regular file or a symlink is allowed, and the link itself is replaced, not followed. Anything else throws filesystem_error: is_a_directory for a directory and invalid_argument for everything else. A missing target stays allowed. I also update the header comment.

The test gives both /dev/null and a fresh directory to SafeFile and expects filesystem_error each time. It then checks that /dev/null is still a character device, that the directory still exists, and that the temp dir holds only "ordner", so no stray sibling file is left behind.